The grid windows (class overview, competences) each repeat the same status bar setup with two text panels and a zoom slider, the same window layout, and the same Ctrl+keypad zoom key check. Any tweak has to be made in several places and copies drift. They should share one definition so behaviour stays identical.

Right now TFKlassenUebersicht and TFKompetenzen each build their own QStatusBar. Each adds two QLabel panels, the second stretched, plus an atb_Zoom slider with range -5 to 5, page step 1, fixed width 120 and the same tooltip. Each then builds a QVBoxLayout with zero margins and spacing: tool row, grid with stretch 1, status bar. Their eventFilters spell out the same test for Ctrl plus the keypad plus or minus key. I am moving these into the shared window-parts header next to TextKnopf, because the two dialogs are the callers.

The status bar helper returns the panels and slider through reference parameters. The dialogs keep their member pointers and their per-window extras, such as TFKompetenzen still calling setSizeGripEnabled afterwards. The key helper returns +1, -1 or 0 so callers can write "if (int schritt = ...)". It still has to require the KeypadModifier and exactly Ctrl once KeypadModifier is masked out. A test should pin these down: Ctrl with keypad plus gives 1, keypad minus gives -1, and main-keyboard plus, Ctrl+Shift, or a missing Ctrl gives 0. Other grid windows probably still carry copies that need a look.